The render command's error checks sit in their own test, one hardcoded array of command lines with an exit status and a substring stderr must contain. The other subcommands' refusals are scattered across their own test files, each written differently. I want every refusal and its exact message checked in one place, across all commands, using shared fixture clips. Then a wording change or a new failure case is one edit, and the messages users rely on stay consistent across commands.

Today the render tests end with `RefusalsNameWhatIsWrong`. It builds a temporary non-BVH file, an output gif and a scene file whose item type is a number. It then runs each case in a local `Refusal` array through `boneplay` and checks the exit status and that stderr contains a substring. It only covers render, and it can only say "contains". It cannot say "stderr is empty", "stdout is empty", or "these words appear in this order", and it builds its own temporary inputs by quoting paths inline.

A new table-driven test file covers command lines for several subcommands. Each line has patterns for stderr and stdout and a list of texts that must be absent. Paths come from `{NAME}` placeholders that expand to either a fixture clip or a temp path. It already writes the same typeless scene file (`typeless.json` with type 3), so the render refusals belong in that table. Keeping a second, weaker copy here would leave two places to update whenever a message changes. So I delete `Refusal` and the whole test from this file and leave the format and rig tests above it alone.

What needs care is that nothing is lost in the move. Every case here has to land in the new table: the missing clip, a non-BVH file with no bones, the bad module, the missing and typeless scenes, a folder given as input, an unknown item, an unwritable output, and the bad extension. The usage-error cases with status 2 matter too: --size, --view, --at, --scale with --auto-resize, --from/--to order, and too many frames. Where a message's wording is no longer what the program prints, the table should use the current text. I still need to check each entry there, including that its stdout is empty.